A held value's charge against its text budget should go back to the budget whenever the value is freed, not only when the last owner is destroyed. Otherwise charges could stay counted after the memory is gone, and later work would hit the limit too early.

Today the release lives only in ~Owner. When the count drops to zero, the destructor calls held_->budget->release(held_->charged) and then deletes held_. Any other place that drops the last reference and deletes a Base skips the release. That is probably the copy or move assignment above, or a reset, and those paths still need a look. I could copy the release into each such spot, but every new deletion path would then have to remember it. It is better to tie the release to the object's own lifetime. Base already has a virtual destructor and already holds budget and charged, so ~Base releases them and ~Owner just deletes.

Edge cases are a null budget, which is still guarded, and a zero charge, which releases nothing. Since ~Base runs after Held<T> is torn down, the budget is credited only once the value is actually gone. A test should assign over the last owner of a charged value and check that the budget comes back.